When the simulator creates its own pseudo-terminal for the demo, it only understands the program if the program opens that terminal at the expected baud rate. The demo program may open it at any rate, and then the simulated instrument fails to respond. Users need an opt-in `--any-baud` mode in which the simulator accepts whatever baud rate the program opens the pseudo-terminal with.

Today `SimHost` is built with a third argument of `!cli.isSet(device)`. That appears to mean "this is our own pseudo-terminal, so enforce the baud rate". Probably the host checks the line settings the program applies to the pty and treats a mismatch with the configured `baud` as a wrong-speed link. That is useful for testing baud handling, but it gets in the way for the demo, which may open the pty at an arbitrary rate. When a real `device` is given, the flag is already false. So the least intrusive fix is to clear the same flag on request. I will not remove the check, and I will not add a separate parameter to `SimHost`.

I'll add a boolean `QCommandLineOption`, register it in `addOptions`, and pass `!cli.isSet(device) && !cli.isSet(anyBaud)`. The default behaviour stays unchanged, and so does the behaviour with `--device`. I still need to look inside `SimHost` to confirm what that flag actually controls. If it also governs something unrelated to baud checking, such as pty setup, the option would need its own parameter instead. A test should pin down three things. With the option set, the simulator answers a program that opens the pty at a rate different from `baud`. Without it, the existing mismatch behaviour remains. With `--device`, nothing changes.